A clip whose last key picture is cut short (for example a closed-group MPEG-2 transport stream truncated 250 bytes into that key's packet) is still treated as a key. The decoder conceals the missing part from the picture before, so a decode starting from that key gives a different picture. Such damaged keys should not count as keys, and a real clip should cover this case.

Today TakeDecoded in CClipScan adds a key whenever the frame is a key_frame, or is an I picture outside H.264. It never checks whether the decoder concealed damage. The MPEG-2 header reader only refuses a slice row at or past `rows`. It takes a picture whose slices stop early, and the test builder's single `slice` byte even treated a lone last-row slice as fine. A cut picture borrows rows from the picture before it, which a decode from its key does not have. I fix this in two places. The scan drops a key when `decode_error_flags` or AV_FRAME_FLAG_CORRUPT is set. ReadHeaders tracks the highest slice row and refuses an MPEG-2 (not MPEG-1) picture whose last row has no slice, when `rows` is known.

The unit-test builder needs a count of slice rows instead of one start code. With that, "no slice on the last row" is refused like a slice below the picture. The old last-row-only case goes away. The end-to-end check is a new clip entry, mpeg2-cut.ts, in the clip table. It is marked false like its slice-below neighbours.